The parameter struct keeps `radius_perp2`, a copy of `radius_perp` that derivation fills in. The derived geometry also overwrites the truncation ratio read from the input, so its sign is lost. The dipole and potential code then reads the truncation inconsistently: sometimes with `std::abs`, sometimes raw. I want one perpendicular radius, an input truncation that keeps its sign, and a separate absolute value that every model uses the same way.

In this file, `Spheroid_Yamaguchi` and `coated_island_geometry` take the length unit R from `radius_perp2`, and both dipole models take h as `std::abs(param.truncation)`. The `derive_geometry` declaration says it derives both `truncation` and `radius_perp2`. So the input truncation is rewritten in place, and a second radius exists only to mirror `radius_perp`. The potential field and potential map code reads `param.truncation` with no abs at all. That is only correct while derivation leaves it non-negative. Once the sign is kept, those readers would silently see a negative value.

I am dropping `radius_perp2` entirely and reading `radius_perp` everywhere: the dipole models, the lattice sum, the polarizability writer, and the potential code. I am giving the derived magnitude its own field, `abs_truncation`, set by `derive_geometry`, rather than sprinkling `std::abs` at each use. A field makes the derived value explicit, and a reader that forgets the abs can no longer go wrong. `truncation` itself stays signed, since `truncated_above` and `truncation_height` are derived from it. The header comment and the struct documentation need updating to match.

Every test that set `radius_perp2` now sets `radius_perp`. Tests that build params by hand must also set `abs_truncation`, because nothing derives it for them. A test should pin down two things. First, `derive_geometry` keeps the sign of `truncation` and sets `abs_truncation` to its magnitude. Second, the Yamaguchi and coated responses are unchanged for a negative truncation.